When a quiz round closes, the chat window receives thousands of lines at once and freezes while it takes them. Batches like this should appear quickly. A host who has scrolled back should keep the same lines in view, and a hidden window should open showing the current chat.

Today the watcher's lineAdded calls chat_->appendPlainText once per line. Each append is a separate edit, and once the cap is reached the document trims its oldest blocks itself. From what I can tell, that trimming makes a cursor walk and lay out every line it pushes out. A round's close produces thousands of lines in one event-loop turn, so the cost multiplies. My plan is to queue the lines and post a single queued flush per turn. The queue drops its own oldest entries past kMaxChatLines. The flush first removes the lines that will fall off, using one selection inside an edit block. Then it appends everything joined with a paragraph separator. A plain newline is the wrong joiner, because it could merge with a carriage return at the end of the line before.

The flush also has to handle scrolling. If the view was at the bottom, it stays there. Otherwise the scroll value drops by the view lines pushed out, measured with firstLineNumber of the first block that stays. Edge cases are an empty document and the case where every kept block goes. A showEvent flush makes sure a reshown window is up to date. Tests should check that the view matches the world's transcript under the cap, and that the top line stays put while the host is scrolled back.